Today an asyncio program that uses the Core gets all its callbacks on the engine's own network thread. Each callback then has to cross back to the event loop, which costs a thread hop and a lock round trip per event. The only way to run the loop on a caller's thread is a blocking drive call, and that cannot live inside an event loop. The header should let an event loop's thread run the engine's network loop itself, one round at a time, without blocking. The network thread should step in only when that loop falls behind.

Right now the header gives two ways for callbacks to run. They run on the engine's network thread, or on a caller thread that blocks inside hy_request_drive or hy_websocket_drive until a condition or timeout. Neither fits asyncio. The network thread means every callback has to be marshalled back onto the event loop's thread. The drive calls take a timeout and a wait condition, so they hold up the thread they run on, and an event loop cannot give its thread away like that. The missing piece is a nonblocking entry point. It has to take one round of work, plus a way to tell the event loop when the next round is due, in a form it already knows how to watch: a readable descriptor and a deadline.

I'm declaring three calls. hy_engine_loop_attach hands back an int32_t descriptor. hy_engine_loop_drive runs one round and returns the latest time to drive again in next_ms. hy_engine_loop_detach ends one attach. I'm using a descriptor rather than a callback into the event loop because asyncio's add_reader needs nothing from us, and the Core can make that descriptor readable from any thread. The hub declarations on the Core side show an epoll descriptor plus an event descriptor, so one fd can cover curl's sockets and queued commands. I'm capping next_ms at 1000 so a quiet loop still comes back now and then. Zero means "again at once", for work queued during the round.

Because engines of one profile namespace share a hub, attaching one engine attaches all of them, and the header has to say so. Attaching is counted per thread. A second attach from the same thread returns the same descriptor and needs its own detach. An attach from another thread, or from inside a callback, gets HY_INVALID_STATE.

The hard case is an event loop that stops calling. It may be busy, or closed without detaching. In that case transfers would stall. So the network thread keeps watching and takes over when a round the loop was asked for hasn't come within 50 ms. It keeps running the loop until the attached thread drives again. The hub's kLoopWatch and kLoopGrace are both 50 ms, so the documented number matches. The reverse case matters too. When some other thread holds the loop (a caller's drive, or the network thread after a late round), a drive on the attached thread runs nothing. The holder hands the loop back and makes the descriptor readable, so the event loop just comes around again. After the last detach, the network thread takes over again, at once if work is left.

I also need to widen the thread convention near the top of the header so it names the attached loop's thread inside hy_engine_loop_drive. Callbacks there run with no Core lock held, as on the network thread. The three names go into the extension list. Each gets a typedef for dynamic lookup, and the prototypes stay behind HY_NO_EXTENSION_PROTOTYPES like the others. The C entry points null-check and forward, inside guarded with HY_INVALID_STATE as the fallback, to hub().loop_attach, loop_drive and loop_detach. The test double needs matching stubs. Its attach returns an eventfd that is never written, its drive returns 5 ms, and it records whether the interpreter lock was held.

Tests should pin down several things. Attach is counted, and a detach without an attach gives HY_INVALID_STATE. Null fd or null next_ms gives HY_INVALID_ARGUMENT. Drive is refused off the attached thread. next_ms stays within 0..1000. Transfers still finish when the attached thread stops driving, via the network thread taking over after the grace period. The Python side should also be checked to call drive without the interpreter lock held, since the double records that.